The file-dialog tests pick a file name through the dialog's own API and never enter it the way a user does. The save test with a create prompt, and the open test, should fill in the file name field and accept, so they cover the real path.

Today the createPrompt helper casts the modal widget to QFileDialog and asserts it is not null. It registers a nested onModal handler that records the QMessageBox text and Yes-button text and then clicks Yes. After that it calls selectFile("kurs.wkd") and invokes accept. Probably selectFile sets the name through the dialog's selection logic instead of through the filename line edit that accept reads when a user types. So the create-prompt path is driven differently from real use. The open test in the other file repeats the same cast, select and accept steps.

I'll use one shared wktest::typeNameAndAccept helper in both places. It finds the "fileNameEdit" child, makes the dialog active, focuses the box, sets the text and accepts. The order inside the outer lambda has to stay the same: the prompt handler is registered before accepting, because accept is what raises the prompt. Since the helper asserts the cast itself, the local cast goes away. The tests should still check the prompt text and Yes label, that runFileDialog returns true, and that FileTitle is "kurs.wkd".